On panels with thousands of controls, the Core's recolouring of buttons and labels is very slow. Each colour change costs far more than the repaint it needs. Setting a text box's caption is slow in the same way.

Custom components such as the meter strip, the LED meter and the clock ignore the panel's BackColor and ForeColor numbers. Their look never changes, because they paint their own colours.

Wanted: recolouring and caption changes cost about one repaint of the affected control. Components that paint their own colours should take the panel's colour numbers. BackColor should still read back the number that was set.

Today SetBackColor converts the colour number, copies the control's palette, and sets the matching role. That is Button for push buttons and combo boxes and Base for plain text edits; other controls probably get Window plus autoFillBackground. It then calls setPalette and stores the number as a BackColor property. SetForeColor works the same way through WindowText. Any palette change makes the window gather the outlines of all its opaque controls again before its next paint, and buttons and labels are what the Core recolours most. On a large panel that rebuild dominates. Components like MeterFader, LedMeter and TSClockInterop draw from their own colour state, so a palette change on them does nothing visible.

For buttons I avoid the palette entirely. PanelButton gets its own setBackColor, which keeps the colour, returns early when it is unchanged, and calls update(). Its paintEvent then always builds the style option itself and overrides QPalette::Button when a colour is set. That covers both the plain drawControl(CE_PushButton) path and the picture path, which draws the bevel first. PanelLabel needs the same treatment; I still need to check that it paints its own ground and offers setBackColor. The old QPushButton branch goes away. A plain QPushButton that is not a PanelButton would now fall through to the general palette case, so I should check that the panel builds only PanelButtons.

For components I use Qt's property system rather than a list of types. Each component declares BackColor and ForeColor as qint32 Q_PROPERTYs that take the 0x00BBGGRR number. I move setProperty(kBackColor, …) to the very top of SetBackColor. For a declared property that call runs the component's writer, and when the metaObject reports the property, the function simply returns. For other controls it stays a dynamic property, so BackColor reads back the number on every path, including the early returns. SetForeColor writes the property only when the component declares ForeColor, and otherwise keeps the palette route. In TSClockInterop, adding qint32 setters next to the QColor ones makes Qt::GlobalColor arguments pick the integer setter, so it also needs overloads taking Qt::GlobalColor.

setPlainText scrolls a shown text box back to its start, and that scroll makes Qt compare the view against every other control. I disable updates on the viewport around the call. Re-enabling them schedules a single repaint.

Tests should check that a button's backColor() matches the set colour, rather than its palette Button role, and that CP::BackColor still reads back the number. They should also check that a label's colour comes through, and that each component's BackColor and ForeColor properties change its own colours.